The stereo clipper benchmark times two separate single-channel calls, one per channel. The processor now runs its channels through the clipper two at a time. The benchmark should measure stereo clipping the way the processor actually does it, so that its timings stay representative.

Today the clipperStereo loop resets the block statistics and then, for each of kChannels channels, copies the same stretch of programme into one work buffer and calls processChannel on it. The processor now hands channels to the clipper in pairs through processChannelPair, running their recursions side by side. A benchmark that still does two sequential single-channel calls no longer measures the real path, and it would miss whatever the interleaving gains or costs.

I'll make the work vector twice length, copy the programme slice into both halves, and make one processChannelPair call for states 0 and 1 with the two halves as their buffers. This assumes kChannels is two, which "Stereo" suggests, but that still needs a look. Each channel needs its own buffer because the pair call processes both in place at once. Reusing one buffer would make the channels alias. The reset, DoNotOptimize and position advance stay as they are. Correctness is not this benchmark's job. Whether the pair matches two single calls is pinned by the separate pair tests.